The widget layer keeps its own copy of the custom-cursor choice, separate from the saved setting. It also relies on other code to install callbacks before it can caption buttons from the current menu node or draw the play screen's hammer. This allows the cursor flag and the setting to disagree, and a missing callback fails silently. I want one owner for the custom-cursor setting. Buttons without a caption should take it from the current menu node directly, so every caller gets consistent behaviour without setup wiring.

Right now CursorState holds a private custom flag, exposed through customCursorOn(), plus a HammerCursorDrawer pointer set by the play screen. WidgetRegistry has an itemCaption function pointer that drawButton calls when a button has no caption. registerWidgetLoading also lives here, registering the menu-image loading step and pointing the default hiscore names at the string table. All of these are indirections that someone else must remember to fill in.

I'll make setCustomCursor write settings.customCursor and trace the change. drawCustomCursor and setCursorType will read the setting. setCursorType returns early when the type is unchanged, so the system cursor isn't reset every frame. drawButton will read menuSystem.current directly, bounds-checking the index against childCount and tolerating a null current node.

That drops customCursorOn, setHammerCursorDrawer, itemCaption and registerWidgetLoading from the header. Their callers need updating: anything that queried customCursorOn should read the setting, and the loading-step and default-name registration has to move elsewhere, probably the app's startup code. The hammer drawing presumably comes from a direct call.

The widget screen test should build a small menu table and set the current node's child captions. It should check that uncaptioned buttons still show Play/Options/Exit. It must reset menuSystem.current afterwards so other tests don't inherit the node.